When a textured triangle uses the opaque or additive fast path, the span shader recomputes the diffuse and specular 8-bit colour channels at the start of every row. This happens even when the colour is identical across the whole triangle, which is common with flat-shaded or unlit geometry. This per-row work should be skipped when it cannot change anything, without changing what gets drawn.

Today CRasterizer::Triangle calls MakeTexSpans with only pl.dx, so the span setup only knows whether colour is constant along x. ShadeSpanTexModulate then converts at[ATTR_R] through at[ATTR_SB] with Channel8 on every row. If both dx and dy are zero for all six colour channels, the plane value is base at every pixel, so each row produces the same six values. I will hand MakeTexSpans the base and dy planes as well. It can then detect that case once and cache the Channel8 results, with specular forced to 0 when ps.bSpecular is off, matching the per-row code. The row shader falls back to per-row conversion whenever the colour is not fixed.

I am caching the converted values rather than just checking dy in the row loop. That way the conversions happen once per triangle. This assumes base is exactly the value the row interpolation would give, which holds when the slopes are exactly zero; that identity probably needs a look in how the plane's base is evaluated. A test should render flat and Gouraud textured triangles, with and without specular, through both fast paths and compare them pixel for pixel against the current output.